When the sidebar probes a repository for release status, it holds the entire `git log` subject output of the range since the last tag in memory. A history with very many commits, or a single commit whose subject is hundreds of megabytes, makes the probe's memory grow with the size of that output. The status line also lists every pull-request reference it finds, so a long history produces an endless line. The probe's memory should stay small whatever the log holds, and the status line should show a few references and then say how many more there are.

Today `read_release_info` calls `run_captured` with `git_log_subjects(range)` and walks `log->out` line by line. It counts each line that passes `is_subject` and feeds it to a `RefCollector`. The whole output lives in one string, so a 150 MB subject costs at least 150 MB before any line is looked at. `release_status_text` appends `base::join(info.pr_refs, ", ")` in full, so the text grows with the number of references.

Capping the captured output, the way other callers pass a kept limit to `run_captured`, would not work here. It would drop every subject past the cap, and then the commit count and the references would be wrong. What I want is to see every subject but keep only a bounded prefix of each. So I will build a reader on `run_reading_out` that takes the output a chunk at a time. It appends into one `line` buffer up to `kSubjectKept` bytes and then skips the rest of that line until its newline. At each newline it hands the kept part to a callback. The callback can return false to stop, and a stop ends the read without counting as a failure. After the stream ends, a last subject with no trailing newline is still handed over. Memory is then bounded by one kept subject plus whatever chunk the runner hands in.

Edge cases need care. A chunk can end mid-line, so the partial line has to survive across calls. A chunk can also end exactly at a newline. A line that reaches the cap must be cut exactly at `kSubjectKept` bytes, and its tail must be ignored even when the tail spans several chunks. When the log fails, the count and references must stay at their neutral values. For that reason I count into a local `count` and assign `commits_since_tag` and `pr_refs` only when the read succeeds. One consequence is that a "(#digits)" sitting beyond the first 4096 bytes of a subject is no longer seen. I accept that as the price of the bound.

For the status line, I will list the first `kShownPrRefs` references and then "and {n} more" when there are more than that. Otherwise it stays as it is. The header needs the new declarations and the `<functional>` and `<string_view>` includes.

Tests should cover these cases: subjects split across chunks; a subject of exactly the cap and one just past it; an unterminated last line; an early stop that still returns true; a failing command that returns false and leaves the info empty; and status text with exactly ten and with eleven references. A benchmark with a 150 MB subject should confirm that the probe still finds "#7" and that its memory growth stays well under the size of the log.